The LED colour screen, the dial function screen and the settings screen each run their own copy of the same device-polling loop. Each one has its own 200 ms timer, its own re-entrancy flag, its own status byte, its own log helper and its own blocking of controls while a write is in flight. The copies have started to drift apart, and every fix has to be made three times. The LED colour screen should keep its behaviour: the same status values, the same trace lines and the same control blocking. It should share the common polling behaviour with the other screens and use a standard spin box for its steppers.

Today the LED colour screen's constructor creates a QTimer with a 200 ms interval and connects it to UpdateAppWindow. Start, stop and running-state helpers sit around that timer, with a m_bInUpdate guard and a m_bVCStatus byte that SetSelectTagNo resets to LEDSTS_NONE. A private Log forwards to the DataManager's debug log. The dial function screen and the settings screen carry almost the same machinery. The cause of the drift is simply that the loop lives in each screen instead of in one place.

I'm pulling the loop into a shared ScreenJob object that the screen owns as a child QObject. The screen passes it the trace strings it used to log: the timer start and stop lines, the connection line and the data-update line, plus whether the state should be logged with the data-update line. The screen then listens for blockingChanged to call BlockedControl. IsTimerRunning and bVCStatus become thin forwards to m_job. LEDSTS_NONE is defined as ScreenJob::IDLE, so the idle value has a single source. The other values, 1 for preview and 2 for write, stay screen-specific. I considered a base class that all three screens inherit from. Composition fits better, because SettingVC already owns a separate BackupRestoreJob, and a member lets each screen keep its own QDialog shape.

While I'm here, the custom Stepper widget gets replaced by QSpinBox, wired through QSpinBox::valueChanged into the same SetChannel path. The local Q helper moves to a shared QtText header.

Some edge cases need care. The reset in SetSelectTagNo goes away, so the job must already start idle and must return to idle when a preview or write finishes. Otherwise reopening the screen would carry over a stale state. RequestPreview and the write path have to drive the state through the job now, not through a member. The settings screen's Job::SETSTS_NONE should be pinned to ScreenJob::IDLE with a static_assert. Tests should check three things. After construction the timer is running and bVCStatus() is LEDSTS_NONE. A preview moves the state to LEDSTS_PREVIEW, blocks the controls, and unblocks them when it finishes. The trace text stays identical, so existing log comparisons still match.